TForm3 is the window that hosts the sequence editor. It still reaches into the editor's QTextEdit document and text cursor directly. It does this to test for emptiness, to read and check the selection, to replace a stretch of text, to load another window's formatted text, and to return focus. The editor component should own those operations, so the form asks it rather than working on its widget. The other editor windows are moving the same way. The editor also should no longer need a reference to the form's run-lines list to be constructed.

Right now TForm3 builds its editor with editor::TextEditor(m_runLines, this). After that it mixes two styles. Some calls go through m_editor, such as colourCharacters, selectRange, caretToStart and findNext. Others go straight to RichEdit1: document()->isEmpty(), textCursor(), setFocus(), and a hand-built QTextCursor that replaces text. The worst case is copyFrom. It opens a FormatGuard on the editor, then builds its own cursor inside an edit block, selects the whole document, removes it and inserts the source document as a fragment. All of that is editor internals written out inside a form.

The TextEditor constructor no longer takes the run-lines list, so the construction call has to drop m_runLines. The editor now offers isEmpty, selectionStart, selectionEnd, hasSelection, replaceRange, setContent and focus, and I switch each direct access to the matching method. These checks become m_editor->isEmpty(): editorHasText, checkType, BtnClearClick, copyFrom, BitOPENFILEClick and ButtonEDITARClick. The checks on RichEditProt stay as they are, because that is a separate widget the editor class does not wrap. BtnSelectedTextClick asks hasSelection(). FindDialog1Find passes selectionEnd() directly instead of building a cursor first. The "No" branch of BtnClearClick calls focus().

checkType needs the most care. It used to copy the whole QTextCursor before colouring the non-nucleotide characters red, and later rebuild a cursor from that copy's selectionStart and selectionEnd. With the accessors I can only keep two positions, checkedStart and checkedEnd. That works only if nothing moves text between saving them and using them. Between those points only formats change: colourCharacters recolours characters and the dialog waits for the answer. So the positions stay valid, and I write a comment to say so. The cleaned stretch goes back through replaceRange(checkedStart, checkedEnd, bases), and then selectRange(checkedStart, bases.size()) selects it again, as before. If the whole text is checked, setEditorText still handles it.

In copyFrom, setContent(QTextDocumentFragment(source->document())) does the guarded whole-document replacement inside one edit block. The source's colours and styles still arrive with the text. Right after it I still call caretToStart and hide Panel1.

I could have added a method that hands the editor's internal QTextCursor back to the form. That would keep the form working on editor internals, which is exactly what I'm trying to stop. Named operations also keep int/qsizetype conversion in one place, since replaceRange casts to int for QTextCursor. RichEdit1 itself still serves widget setup: the wrap mode and rich-text settings, and FindDialog1->keepClearOfSelection(RichEdit1). Those are layout and widget concerns, so they stay.

For testing, the main points are these. A selection-only clean in checkType must replace exactly the selected stretch, leave the text around it untouched, and leave the cleaned bases selected. Copying from a coloured sequence window must give an identical formatted document with the caret at the start. With an empty editor, checkType must return false, and BtnClearClick must return without asking when both editors are empty. After a match, find must resume from the end of the current selection. I also need to check that nothing else in the project still builds TextEditor with the old two-argument signature.